The downloader is too trusting. It writes straight into the application directory and accepts any address, file:// included. Any 2xx status counts as success, so a 206 partial body can become the package. A transfer that stalls or drips has no time limit. Failed or crashed runs leave ".part" files behind, and a full disk stays full. There is no way to cancel a transfer or learn why one failed.

Downloads should go to a folder of the updater's own. Anything short of a complete 200 body should fail cleanly, leave no partial file, and give a short reason. Optionally, the downloader should produce a hash of exactly the bytes it wrote.

Today download() creates the application directory if needed, retires the old package and removes the stale ".part" for the current name only. It then issues a plain QNetworkRequest for whatever URL it gets. takeName() runs on metaDataChanged whatever the status is. saveArrived() returns false on a short write, and the readyRead handler then calls reply->abort() from inside the reply's own signal. finish() counts any 2xx as complete, leaves failures under the ".part" name, and keeps no text about why. Nothing bounds how long a slow server can hold the transfer, and nothing stops it when the object is destroyed mid-flight.

I mean to put the files in a subfolder of the application directory. Every ".part" in that folder is then ours, and removeLeftovers() can delete them all at the start of each run. Validation moves forward. Non-http(s) addresses and an uncreatable folder fail through failLater(), so doFinished still arrives from the event loop as the header promises. headersArrived() demands exactly 200 and a usable name before anything is written. Failures funnel through fail(), which records the first reason only and queues the abort instead of doing it inside metaDataChanged. Qt does not expect a reply to end while it reports its headers, and from then on saveArrived() refuses to read. Every handler but the progress one captures its reply and checks it is still current, because an abort can end the transfer and a handler of doFinished can start the next before stale signals land.

The name parsing grows device-name and length checks, so it moves to a unit of its own, DispositionName, rather than staying in the anonymous namespace. The reply request and the stall and drip limits belong to a TransferWatch attached first to each reply. Its reason() is the first thing replyFinished() consults after any earlier fail(). Then come the reply's error, a non-200 status, and an empty body, in that order. The buffer and timeout numbers live in NetworkLimits, which tests can shrink.

For hashing I could re-read the final file after the rename. That costs a second pass, and it would hash whatever sits on disk by then. Instead each chunk already written goes to a HashWorker on its own thread as the same shared QByteArray, with no copy. An unhashed counter provides backpressure. Above hashBacklogBytes, readyRead leaves bytes in the bounded reply buffer so TCP slows the sender, and the worker's hashed signal resumes reading. replyFinished passes true so the tail is always drained. On success I take a FileIdentity from the open handle, then queue finish and let done call end(). Each queued hasher call checks a QPointer against the current worker. stopHasher() disconnects, quits, waits and deletes. Short writes are retried, because only the next write reports the real error.

There are edge cases. A destructor during a transfer must disconnect before aborting so no signal fires, then stop the hasher and remove the ".part". State like lastStatus, reason, written and the digest must reset in download(), or a refused address would report the previous run. end() clears the digest and identity on any failure, and it reports a failed rename as its own reason.

Tests should cover these. A table of hostile servers (206, redirects, stalls, drips, empty bodies, bad names) must each end as failure. Each must leave a snapshot of the application directory unchanged and no ".part". Cancel should end as "cancelled", and destroying the downloader mid-transfer should leave no partial file. Leftovers must be cleaned, and the default target must be the new folder. With a small backlog limit, the digest must equal BLAKE2b-512 of the served body. Callers relying on the application-directory location probably need a look too.